The download dialog shows how far a transfer has got, as a percentage for the current part and one for the whole, but not how long it still has to run. On a slow serial link a transfer can take minutes, and the user has no way to tell whether to wait or come back later. The dialog should show an estimate of the time left, such as "4:31 left", under the progress bars. The estimate should refresh as reports arrive, vanish once the transfer completes, and start fresh with each new transfer.

Today TDownloadDlg::Build lays out two rows in the bars grid: the part name with its bar and percent, and "All" with progressAll_ and totalPercent_. ShowProgress takes the part and overall values from the library's reports and sets the bars and percent labels. Nothing measures how fast the overall figure is moving. StartWatch only clears finishSeen_ and starts the watch, so there is no per-transfer timing state to reset.

I plan to add a right-aligned label named "LabelTimeLeft" in a third grid row, spanning the bar and percent columns. I will grow the window's height by 20 to make room. For the estimate I will reuse the common TimeLeftMeter and timeLeftText instead of computing a rate inside the dialog. The loader dialog gets the same label under the same object name, so both windows can share one meter and one format. The units are the overall percentage out of 100, because that is the only whole-transfer measure the library reports. The part percent resets from one part to the next, so it is not a usable measure. The label shows text only when the meter has an estimate and overall is below 100. This keeps a stale "0:00 left" from staying up at the end. StartWatch resets the meter and clears the label, so a second transfer does not inherit the first one's rate.

Timing needs to be testable, so the header gets a Clock function defaulting to steady_clock::now, plus a SetClock setter. ShowProgress reads time through now_. A test should install a clock that advances a fixed step per call and feed WMTransfer reports. It should then check four things: the label is empty before a rate is known, it shows a "left" text once the meter has an estimate, it goes blank at 100%, and it is empty again after StartWatch begins a new transfer.